The app builds the datebook and to-do file paths itself from the user folder with a fixed lowercase spelling. A Palm Desktop folder copied from Windows may spell those files in another case, so its data is not found. Path resolution should accommodate that.

Right now Settings::SelectPalmUser stores the id, asks m_users for the user's folder, clears both paths if the folder is empty, and otherwise joins desktopFolder(), the folder and the hard-coded "/datebook/datebook.dat" and "/todo/todo.dat". That spelling is fixed in Settings, so only the user-list side, which may be able to look at the folder on disk, could find differently cased files. It never gets the chance. I move the path building into the users interface as virtual datebookPath and todoPath. Their default keeps today's behaviour: an empty string for an unknown id, otherwise the same concatenation. An implementation that can look at the folder can override them. Settings then just asks for both paths.

Edge cases: a null m_users still gives empty paths, and an unknown id still gives empty paths through the default. A test should check that the default paths are unchanged and that an unknown id yields empty paths. Whether the concrete users implementation actually overrides these to match case still needs a look.